Reports from a headless run cannot yet say which program each node's traffic belongs to, and there is no way to ask for that from the command line. Users want program reporting they can turn on through the ReportPrograms setting or a `--programs` option, with both giving the same report. When programs cannot be looked up, for example when reading a capture file or stream, the report should explain why rather than stay silent.

The headless test runs each case from a table of name, capture, settings text and extra arguments, then checks the report against a stored expected file. For most cases it also replays the same pcap through standard input and requires the streamed report to match the file-based one once times are stripped. I want a `datagrams_programs` case that enables program reporting once through `ReportPrograms=true` and once through `--programs`. Both entries point at the same expected file, so the test shows that the setting and the option are the same switch. The main program only needs to override the setting for the run when the option is given.

The harder part is the streamed comparison. An intake now reports why it cannot look up programs. A FileIntake with a replay clock says "captured from a file", and one without says "captured from a stream". A report that lists programs will probably carry that reason, so the streamed output will honestly differ in that one phrase. Rather than drop the check for this case, I convert the file report to a QString, replace the file phrase with the stream phrase, and then compare. The replacement changes nothing in reports that do not contain the phrase, so the other cases keep their exact check. I still need to confirm that the reason text shows up in the report word for word.